The test files don't survive the project's formatter. When clang-format is run, it rewraps the hand-aligned expected-trace line vectors in the PeloraWindow trace test and leaves a very long regex literal on the same line as its declaration. Other test files have long SCOPED_TRACE messages and table entries that run past the column limit. I want the tests laid out so that running the formatter changes nothing. The expected-output blocks should still read one trace line per row, so failures stay easy to compare by eye.

The trace test for Form1 builds two expectation vectors, start and shortest. Each string is one line of traced output, such as a Compare line followed by its indented Height reads. If clang-format is left to do what it wants, it would probably pack several strings onto one row. That would destroy the one-entry-per-output-line layout that makes these blocks readable against a failing trace. So the right fix is not reflowing them by hand, which the formatter would undo anyway. Instead I fence each vector in its own clang-format off/on pair. The EXPECT_EQ lines between the fences stay formatted like any other code.

The shape regex is different. It is a single raw string with no sensible break points, and splitting it would risk changing the pattern. So I only move the R"(...)" literal onto its own continuation line after std::regex const shape( and leave its contents untouched. That is the form the formatter settles on, and the pattern matched against every traced line stays byte-identical.

The same formatting pass touches other tests. The failEachAllocation SCOPED_TRACE message starts the stream on a new line. Several OutOfMemoryTest table entries move their lambda or trailing ErrorKind argument to a continuation line. None of this changes behaviour. The check that matters is that the tests still pass exactly as before: the 623-line count, the two slices at offsets 0 and 38, the per-line regex match, and the repeat-click equality. Rerunning clang-format afterwards should leave every file unchanged.